When a scanned item is stored on the server but its row can't be read back, the not-read-back message names the waybill. If the item came from a pick and isn't among the bag's rows, the message shows the bare numeric id instead of the waybill number. The operator should see the waybill number that was picked.

In CBaggingDlg::AddItem, when the scanned text is empty (the item came from a pick), the number used in kNotReadBackText comes from the bag's grid. head_.grid->FindRowById(id) is tried, and if no row matches, the code falls back to Int(id). A freshly picked waybill is usually not yet in the bag's rows, so the operator gets a meaningless id. The picker already holds the waybill's row, so its list is the natural second source. I'll keep the grid first, then try picker->list->FindRowById(id) and take column 2 as the grid does, and fall back to Int(id) only when neither has it.

picker may be null when no pick is open, so I guard that and treat it as no row found. The column index 2 is assumed to be the number column in both lists, which I should confirm for the picker's list. A test should drive an item that is stored but not read back, check that the message text carries the waybill number, and check that the bag is reloaded afterwards.